The server closes a connection that has not logged in once its login time limit has passed. It decides this before reading what the client sent. After a late update, such as a world load or a stalled host, a client whose login is already waiting in its socket gets dropped. Logins that arrive in time must be kept.

Today NetServer::Update checks each client for the login deadline at the top of the loop, comparing now minus acceptedAt against the per-instance loginTimeLimitMs_. Only after that does it flush pending output and call ReceiveFrom. So when an update comes late, a login frame sitting unread in the socket never reaches the session in time to mark the client logged in, and the client is removed anyway. I am moving the deadline check after ReceiveFrom. It should be skipped if the client was removed meanwhile by a flush or read failure, and it still closes with RemoveClient(client, true) and the throttled warning.

The test hook SetLoginTimeLimit existed only to shorten the wait in tests. The tests can now drive a controllable clock through TestClockScope, so I am dropping the setter and the member and using kLoginTimeLimitMs directly. The test should pin three things. Nothing is closed one millisecond before the limit. A client whose ping arrives just before the update that crosses the limit is kept. The silent client is the only one closed.